The query generator's grids have no way to take back a change. An accidental delete, a cleared grid or a mistyped value is lost, and the user has to rebuild it by hand. Escape in a new row also throws that row away even when the user has already typed into it. We want Ctrl+Z and Ctrl+Y, along with Undo and Redo entries in the grid menu, to step back and forth through every change of the rows. Escape should keep a new row that holds something.

The header's comment documents keyboard behaviour: Ctrl+Q, Shift+F10, and row drag by the indicator. It needs to mention the new keys and the changed Escape behaviour. The core owns the tables, so the history belongs there. It takes snapshots on AfterPost and AfterDelete, and it batches commands, so one menu command is one step. The visual component only has to catch the keys. Key-up already handles Ctrl+Q and Shift+F10. I handle Ctrl+Z/Y on key-down instead, in a new GridKeyDown, and set key to 0 so the grid's own editor and its Escape/cancel never see them. Before stepping I call PostPendingEdits, so an unposted edit becomes the step that gets undone. That method is private today, and making it public lets the host flush edits too.

For Escape, I only act when the shift state is empty and the grid's table is in dsInsert. If any non-boolean field has text, I Post and swallow the key. A truly empty row is still cancelled. Booleans are skipped because a ticked default would otherwise count as content. At the same time I add ShowCriteriaValue, hooked through the cell params for _UICriteria in the criteria grid. It shows a relative date next to the date it resolves to today. Tests should cover Ctrl+Z after a post and after a delete, Ctrl+Y replaying, and Escape in a typed-into row versus an untouched one.